Converting an Evernote export is slow because notes are converted one at a time over a single connection. Each note waits on the importer service's file-system work before the next one begins. Large exports take far longer than they need to on multi-core machines. The conversion should make progress on several notes at once. Separately, the progress bar should not be drawn when the command's standard output is being kept rather than shown on a terminal.

Right now `runConvert` opens one connection, builds a `ProgressBar` that draws whenever stderr is a terminal, and hands that single connection to `convertExport`, which works through the notes serially. The service serves each connection on its own thread, so the single connection is the bottleneck: one note's file-system waits hold up every later note. I'm reworking `convertExport` to take extra `client::ImporterCalls*` connections and spread notes across them. On this side I only need to open those connections. I'll use one per core, clamped to between 2 and 4 in total counting the first, so the loop adds up to three more. If `connect` fails partway, I stop and go on with what I have. With no extras, the first connection serves every note as before. The `shared_ptr`s stay alive in a local vector for the length of the conversion, and the raw pointers go to `convertExport`.

I'm also tightening when the bar draws. It should need stdout to be a terminal too, so a run whose output is redirected and kept doesn't get spinner noise. The JSON and summary handling after the conversion stays as it is. Tests should pin down that fetches answered on a second connection resolve against the first connection's records. They should also check how far fetches run ahead of cleanups and that results keep note order. The service should answer in-flight asynchronous calls in order, each done running exactly once.